When the X server connection used for screen capture goes away, for example because the X server is restarted or the session ends, the whole process exits at once. Xlib's default handling of a broken connection terminates the program, so an in-progress capture cannot finish cleanly and the host application dies with it. A lost capture display should instead end only the capture. Work tied to that connection, such as the flashing frame around the captured area, should stop, and no misleading cursor errors should be logged. Other X connections in the process should keep their existing behaviour.

Right now I install only an X error handler, `TrapHandler`, through `InstallTrapHandler`, and `OpenCaptureDisplay` records each opened `Display*` in the `Traps()` map. Nothing handles I/O errors. When the socket breaks, Xlib runs its default I/O error handler, and that handler exits. Even a custom I/O handler that returns is not enough, because Xlib then calls the per-display exit handler, and the default one of those also exits. So I need both pieces. In the once-only setup I call `XSetIOErrorHandler` and remember whatever handler was there before. For each capture display I call `XSetIOErrorExitHandler`, with a handler that does nothing except record the loss. After that, Xlib calls on the dead connection just fail, and the code using them can wind down.

I keep a `Lost` flag on the existing `TTrapEntry`, because the map is already keyed by display and guarded by the same mutex. A `DisplayLost(d)` query exposes the flag to callers. The I/O handler only takes over for displays in the map. For any other connection it passes control to the previous handler, so connections opened by other code keep their existing behaviour. I read the previous handler under the lock but call it after releasing the lock. A handler that ends up back in our code must not deadlock.

The map entry has to exist before the exit handler is registered, so I insert it first. The I/O handler can run on whichever thread touched the connection, which is why every access goes through the lock. I should confirm that the entry is erased when the `TDisplayPtr` deleter closes the display. Otherwise a reused pointer could inherit a stale `Lost` flag.

Callers need to use the flag. The flash thread's loop should also stop when the form reports the display lost. `DrawCursor` should return quietly, without logging a cursor error, when the failure comes from a lost display, and leave the next grab to end the capture. A test should break the connection during a capture and check four things: the process survives, `DisplayLost` becomes true, the grab path ends the capture, and a display we never registered still reaches the previous I/O handler.